In the gallery view, the only way to see which picture a tile holds is to hover over it. Its label is then drawn on top of the picture and covers part of it. When comparing many tiles at once, users want each tile's label to stay visible beneath the tile, without covering any picture. The layout should leave room for those caption lines, so every tile and its caption still fits the window. A caption longer than the tile should end at the tile's edge and not run into the next tile.

Today the gallery layout treats tiles as a bare grid. `ContentSize` multiplies the scaled picture height by `TilesDown(columns)`, and `Layout::Tile` places row r at `top_ + row * h`, with no vertical space between rows. The single-image view already reserves `view.textHeight` below the picture for `Caption()`, but the gallery has nothing similar. So the only label it can show is the one drawn over the hovered tile at `TileLabel`.

My plan is to carry a caption height in `ViewFit`. It equals the text height when the gallery is on with captions enabled, and 0 otherwise. `Layout` stores it. The row pitch becomes `h + captionHeight_`, while each tile's own rectangle keeps height `h`. That way hit-testing and the hover frames still cover only the picture. A new `TileCaption(slot)` gives the strip under a tile, from `tile.bottom` down by the caption height, and returns an empty rect when captions are off. `ContentSize` has to add the same per-row text height so scrolling matches. I keep the arithmetic in `int64_t` and saturate, as the rest of the file does. `TileAt` probably needs a look too: with a pitch taller than the tile, a point in a caption strip may need to map to no tile, or to the tile above. I would rather store the height once in the fit than have `Layout` re-derive it from `ViewState`, because `Layout` only sees `ViewFit`.

Outside this file, `FitFor` must subtract the caption rows from the room height so the pictures shrink to make space. Paint must clip each caption to its `TileCaption` rect and stop drawing the hover label when captions are on, and the test canvas needs clip calls. A test should check that the fit shrinks when captions are on, that tiles in later rows sit at multiples of the pitch, that each caption's rect starts at the tile's bottom and is caption-height tall, and that every slot, the blank one included, draws a clipped caption.